Setting a combo box item or a check box from a device value, and then marking it as the accepted baseline, is written out as two separate view calls in every read and write job. Edit fields already have a single helper for this. Combo boxes and check boxes need the same, so that no job can set the value and forget to accept it.

TJobSteps already offers showAccepted, which sets a text and then calls Accept on the field. For combo boxes and check boxes there is no equivalent. Each job in TReadJobs calls view().SetItemIndex or view().SetChecked directly and follows it with view().Accept on the same field. This happens in FetchLoopConfiguration, FetchDeviceInformation and FetchProtectionMode, and the same pairs recur in TWriteJobs and TFamilyJobs. I will add two siblings to showAccepted in TJobSteps, chooseAccepted for an index and checkAccepted for a bool, and document all three under one comment. I prefer this to one overloaded name, because with an int and a bool overload a call would easily pick the wrong one without any warning.

The behaviour has to stay identical: the same index reaches SetItemIndex, and an address above 15 or an unknown alarm code still selects nothing. Accept still runs after the value is set. Some calls need care. In TFamilyJobs, SetEnabled stays as its own call before each check. In StorePVRange, the unit label update now comes after Accept, which should not matter because the label is not the accepted field. StoreTagDescriptorDate, storeText and the other text writes should switch to showAccepted at the same time. A test should check that after each fetch the field both shows the device value and reports it as unchanged.